The test sources don't look the way the formatter wants them. Multi-line string literals, especially the shader sources passed to compile_text and assigned to std::string variables, are laid out by hand. They hang aligned under an opening parenthesis or '=' instead of breaking onto a fresh continuation line. A braced list in a range-for is wrapped the same way. Running the project's formatter over these tests produces a churn of unrelated whitespace changes. I want the fuzz-regression tests, and the sibling test files that have the same problem, to match the formatter's output. Test behaviour must not change, so later edits show only real changes.

Today the fuzz-regression tests build their HLSL inputs from adjacent string literals that are aligned by hand. In MulWithAOneDimensionOperandIsAnError, ParameterQualifierOutsideParametersIsAnError and BadGlobalArraySizeIsAnError, the first literal of each compile_text call sits right after the open parenthesis. The remaining pieces are indented to line up under it. DistinctGlobalsAndBlocksStillCompile does the same after the '=' of its source string. The loop in NameAfterADeclaratorIsAnError packs its braced initializer list of declarations into the for header, with its continuation lines aligned under the first element. None of this is wrong in behaviour. It is just not what the configured formatter emits, so any tool-driven reformat rewrites these blocks.

The cause is probably an alignment choice by hand, not the formatter's style. The formatter prefers to break after the opening token and put every piece of a long concatenated literal on its own line at a plain continuation indent. For the range-for, it breaks after the colon and lays the braced list out on continuation lines below, filling each line with as many elements as fit.

I could add formatter-off markers around these blocks to keep the hand alignment. That would leave the codebase with two styles and guard comments scattered through the tests. It is simpler to accept the formatter's layout everywhere. The other test files get the same treatment for the same reason: the blanking and message-parsing tests, the broken-shader and good-shader constants, the endless_compile helper, solid_shader and the dir.write call. In the viewer test the formatter also collapses near into a single-line function and tightens the spacing before the trailing comments on FIRST and SECOND. Those come along with this change rather than being fixed separately.

The thing I must be careful about is that the literals themselves stay byte-for-byte identical. Adjacent string literals concatenate at compile time, so moving line breaks between them changes nothing as long as no piece is split, merged or edited. Many expectations depend on exact text. One is the "main.fx(2,40)" position in NameAfterADeclaratorIsAnError, another the column expectations in the message tests, and a third the size and newline-count checks in the blanking test. Each piece has to keep its embedded \n, \r\n and escaped quotes exactly. In solid_shader the concatenation with scene_rgb keeps the same order of operands. Only the line break after the opening parenthesis and the indentation of the continuation change. In endless_compile the return still appends the same two literals to text.

The list of declarations in the fuzz loop also has to keep its order and contents. There are ten entries, from "float4 a b;" through "cbuffer P { float a b; }", and each is still checked against the 'b' unexpected-token message. Reflowing them across lines must not drop or duplicate one, which is easy to miss when a list is re-broken.

No new test is needed. The existing suite is the check: every test should pass unchanged, and a second run of the formatter over these files should produce no further edits. If a literal were accidentally altered, the position-sensitive expectations and the blanking size checks would most likely catch it. I'll still compare the literal text before and after by eye for the multi-line shader sources.